The text box and the dialog box reach process-wide singletons. They read the key through a global `input()` and speckle their faces from `util::Random::shared()`. This makes them hard to test in isolation, and it ties them to one global game state. The boxes should use the input and random source they are given, so tests and separate game instances can each supply their own.

Right now TextBox builds its face with `makeFace(width, height, util::Random::shared())` and, in `update`, returns `input().lastKey != kKeyReturn`. DialogBox has the same two hidden dependencies. The tests poke `cindra::gui::input().lastKey` directly to simulate a key, setting it back to 0 after each press. A new Game object probably wants to own its InputState and Random instead of relying on globals. I'll take `const InputState&` and `util::Random&` as the first constructor parameters. The input is stored as a private reference `input_`, because `update` needs it every frame. The random source is only used while building the face, so it isn't kept.

Storing a reference means the InputState must outlive the box, and I'll document that in the header. The headers need to include Gui.hpp and Random.hpp. Every caller has to change, including the tests. The tests should use file-local `frameInput` and `generator` objects. `press` sets `frameInput.lastKey`, and the existing expectations should hold: Return alone closes the TextBox, and the width and empty-answers refusals still throw.